The kit game's test data only covers the arena's melee weapons and shield. It has no missile weapons and few enemy types, so the game-data program's listing and its item page never show items beyond the second row. The kit should gain missile weapons (Langbogen, Wurfmesser, Wurfaxt at item numbers 40 to 42) and more enemy types. Then the summary log, the item tables and the rendered item page exercise a longer, gappier item list. The program tests need to expect the new counts and the new page layout.

Today the program test for the log expects the kit game to report 8 figure folders, 19 items, 8 spells, 4 enemy types, 165 movement places and 5 attack groups. For the room scripts it expects 5 enemy numbers. The item-page test builds its expected table the same way: items 0 to 4, empty slots up to 16, then Säbel, Streitaxt and Rundschild, all within the first two rows of ten 102-pixel columns. The kit data is growing. The item table now holds 43 entries, the damage table 45 rows, there are 18 enemy types, and the room scripts reference 6 enemy numbers. These tests are now out of date.

I'm updating the expectations rather than loosening them. The point of these tests is that the summary line counts exactly and the page draws each label at a known cell. The log expectation gets 43 items, 18 enemy types and 6 enemy numbers. Everything else in that block stays as it is: figure folders, spells, places, attack groups, script files, item calls, item numbers, figure and animation names, and the set_char_lvl and gen_anim lines.

For the item page, the edge case is the second gap. After the arena's three weapons at 16 to 18, slots 19 to 39 are empty. Then the missile weapons follow at 40, 41 and 42. I pad the vector with empty Items to size 40 and append Langbogen, Wurfmesser and Wurfaxt without a symbol, just like the arena weapons. With ten per row, 43 items span five rows, and index 40 starts the fifth row. The existing loop should then place their number-and-name labels at column + 1, row + 42 without further changes. The comment needs to say 43 items, five rows, both empty ranges, and that the arena's weapons carry no symbol.

The test should pin down that empty slots draw nothing and that the new names land in the fifth row. It should also confirm that the labels are still cut to 100 pixels. "Wurfmesser" plus its number probably fits, but the existing cutting logic decides that. The ItemTables test in the other file already moves to 43 items and 45 damage rows, so the two stay consistent.